At startup the program builds all four dialogs (contacts, SMS service providers, message editor settings, and About) right after the main window, before the user has asked for any of them. That is wasted work at launch, and any dialog the user never opens still costs its full construction. Each dialog should be made only when its command first shows it, then kept for the rest of the run so it holds its state between showings. Startup should build nothing of a dialog, and shutdown should still tear the dialogs down before the main window.

Right now TProgram's constructor fills four public unique_ptr members (ContactsFrm, SmsGwayFrm, MsgSettingsFrm, AboutFrm) in its initializer list. It then hands raw pointers to MainFrm through SetDialogs. TMainFrm's ShowModal calls exec on whatever pointer it holds. FocusWindowChanged walks all four pointers to decide whether focus went to one of the program's dialogs. The destructor clears the dialogs from MainFrm first and then resets them in reverse order. So every dialog exists before the main window even shows.

I plan to make the members private and expose accessors named after the old members, e.g. ContactsFrm(), each building its dialog with the same constructor arguments on the first call and returning a reference. TDialogs changes from holding pointers to holding std::function<QDialog*()> factories. SetDialogs receives lambdas that call these accessors, which means TMainFrm no longer needs the dialog headers or forward declarations. I considered having TMainFrm create the dialogs itself, but the dialogs depend on the program's wiring and the program owns them, so a callback keeps ownership where it is. The factory change adds a cost. Because it now only has factories, FocusWindowChanged can't enumerate the dialogs without creating them. Instead, ShowModal records the dialog in a shownDialog_ member around exec, and the focus check compares against that one. This holds because the dialogs only ever appear modally through a command. An empty factory still makes the command do nothing. The destructor keeps its order: clear MainFrm's factories first so no lambda outlives the program, then reset the dialogs in reverse.

Tests and callers switch from .get() to the accessors. A new test should pin down that after MainFrm.show() there are no QDialog children. It should also check that running a command makes exactly the one dialog that is then shown modally.